The image-file reading and writing code lives under the imagefiles directory but still declares itself in the quorvel::sim namespace (and quorvel::sim::pictures), as though it belonged to the simulation. Frame-level types such as World, PixelBuffer and HostError, together with helpers like BytesPerPixel, come from frames but are reached as if they were sim's own. The namespaces should match the directory layout: image-file code in an imagefiles namespace, frame types named through frames. That makes ownership clear and keeps sim from looking like it owns file I/O. Behaviour and error messages must not change.

This file holds the reader-side helpers for the pictures code: OpenReader, CheckRead and CheckLength. All of it sits in quorvel::sim::pictures. Each helper reports failure by throwing HostError, unqualified, with messages such as "cannot read <name>: ..." built around FirstLine. HostError is probably reached through the frames/HostError.h header, which a sibling file includes. It still needs a look whether that name currently resolves through sim or through some wider alias. After the move the unqualified name may no longer resolve.

The plan is to rename the enclosing namespace to quorvel::imagefiles::pictures, both at the opening and at the closing comment. Every HostError throw becomes frames::HostError. Inside quorvel::imagefiles::pictures, the short form frames:: resolves to quorvel::frames, provided that namespace exists, so there is no need to spell out the full path. A using-declaration at the top would be an alternative and would keep the throws short. I prefer explicit qualification because it shows at each throw site that the error type belongs to frames, which is the point of the reorganisation. The sibling files get the same treatment. The writer, the source that implements ReadInto, and the .npy header parser between them qualify World, PixelBuffer, BytesPerPixel and HostError with frames::, and they move to quorvel::imagefiles or quorvel::imagefiles::pictures. Callers outside the library spell things like frames::World and imagefiles::ImageFormat. The one long CheckLength throw needs rewrapping after the added qualifier, but its text stays word for word the same.

This is a mechanical change, but a few things need checking. First, the anonymous namespace inside pictures has to stay in the same place so that the helpers keep internal linkage. Second, the _pvt headers this file includes, Readers_pvt.h and StoredPixels_pvt.h, must declare their contents in the new namespace too, or the definitions here will not match the declarations. Third, any caller still writing sim::World or sim::ImageFormat has to be updated. Finally, I need to make sure nothing else in this file relies on unqualified lookup into sim, such as FirstLine or ReaderOfExtension. Those are probably local or pictures-level helpers and move along with the file.

Mostly the compiler is the test here: the whole project has to build and link. Behaviourally, the existing tests should confirm that the messages still read exactly as before. That covers an unknown extension, a damaged header that throws from the standard library, and a progressive JPEG whose missing scans show up in geterror. It also covers a file shorter than its header promises, which should still produce the "the file is cut short: its header promises N bytes" message, and these errors should still be caught as the same HostError type by code that catches them.